In a network game, every machine cuts the puzzle at its own screen's play area. A host and players with different window sizes therefore end up with different geometry for the same seed and grid, and the boards disagree. The host's play area should travel with the game settings, and every machine should cut and play in that area. Older hosts that send nothing there, or send a nonsensical size, must still work, with each machine falling back to its own area. After leaving a network game, the window should use its own size again.

Today the puzzle settings record (NetPuzzle) carries the grid, picture size, rotation and related fields. The first word, field0, is sent but has no meaning of its own. SetupGame::cut takes the grid and rotation from the puzzle, but the play area is whatever the local machine has. Since piece placement depends on the play area, two screens can give two different layouts from the same seed. I want the host to name its area, and I'll put it in that unused first word, width in the low 16 bits and height in the high 16 bits. That keeps the wire format and the field count unchanged, so no protocol bump is needed. An older host leaves the word at zero, and that must read as "none".

Decoding has to reject anything implausible. I'm bounding both sides to 320×200 through 7680×4320 and returning an empty optional outside that range, so the machine uses its own area. SetupGame needs a playArea() accessor so that hostSetUp can stamp the host's area into the record. The cut contract changes to "the puzzle's area, else your own". NetworkPlay must restore the window's view size both when setup fails and when leaving, because cutting in the host's area changes the session.

The tests should pin down several things. The area has to round-trip through toGameData and fromGameData. Zero has to read as none. Each dimension just past its bound, and below its minimum, must give none. In a full game, a player whose screen differs from the host's must end with the host's playWidth and playHeight.